When the configured SMC socket device accepts connections but never answers, every power-manager question in a sample waits out its own exchange timeout. One sample can then stall for several timeouts. A silent device should cost a sample at most one timeout. It should still be tried again once that timeout has passed.

Today deviceExchange() keeps one connection, with the socket path it was made to, and replaces a broken one before use. It never retries after a failure, so each single question costs at most one timeout. But a sample asks many questions in a row: power status, AC power, thermal state, low power mode, memory pressure, CPU brand. Against a quiet device each of these calls connects or exchanges and then waits the full exchangeTimeout(). Nothing remembers that the last attempt on that path just failed.

I plan to record the failing path and an end time one exchange timeout ahead. This happens on a connect failure or on a PYR_KERN_TIMEOUT from countedExchange. While that window lasts, calls for the same path return PYR_KERN_NOT_RESPONDING at once. A fixed per-sample flag would need callers to mark where a sample begins and ends. A time window needs no caller changes, and the device is asked again once the window closes. A different path is not held off.

To test it without sleeping, I expose a settable clock. It is a function pointer and nullptr restores steady_clock::now. I store it atomically and read it once per call. The test's teardown must reset it. The test should pin these counts: one exchange for a whole sample, still one after 299 ms, and two after a further 2 ms with the 300 ms timeout.